The module's log lines, such as the 1 Hz click and the FS clock time, are typed out as literal format strings in several places, and the test harness keeps its own copies to parse them. These copies can drift apart without anyone noticing. Every writer and the harness should take each line's text from one shared place.

In this file, ExchangesAlone opens a log, writes "Sys_1Hz: Click! " and, once the IPC link is open, writes "Time: FS clock = %02d:%02d:%02d \n" with the three clock bytes. The cycle code writes the same two strings along with its failure and LIGHTS lines. The harness keeps its own table of expected lines and a hand-written scanf format for the LIGHTS line. If one copy gets an extra space or changes a word, the harness stops matching, or it goes on matching only its own copy.

I'll include common/log_lines.h and pass log_line::kClick and log_line::kClock, leaving the arguments as they are. That way this file prints the same bytes as the cycle. I'm keeping the calls as printf-style formats rather than adding helper functions, because the harness builds its scan patterns from the formats themselves. Width specifiers like %02d are fine, since the harness's ScanFormat strips the width. A test should check that the click line followed by the clock line still parses through the shared formats.